The faction selection screen cannot be driven from the keyboard: the only way to pick a faction is to click one of the four pictures. That locks out players using the compatibility mode for the visually impaired, who also get no text line saying which faction is selected or how to change it. On this screen, 1 to 4 should pick a faction directly, and the arrow keys should step through the factions with wrap-around. In compatibility mode, the screen should name the current choice and offer a clickable way to turn the mode off.

Today Select_Race builds the four faction pictures, the quotes and the story, and makes the Continue button the default. Choose(faction) refreshes the quotes, their layout and the background story. The window does not handle keys itself, so every key, Return included, falls through to the base Window. Nothing checks General.Option.CompatibilityMode here, so a screen-reader user gets no plain statement of the selection.

I will override KeyDown. Keys 1 to 4 map straight to a faction. Right and Down step forward with f % 4 + 1, and Left and Up step back with (f + 2) % 4 + 1, so 1 wraps to 4 and 4 wraps to 1. Any other key goes to Window::KeyDown so Return still reaches Continue. I will create two unwrapped labels near the bottom once in the constructor and have Choose fill and show or hide them. This keeps them correct whenever the faction changes, and also on showing, if OnShow goes through Choose, which I should confirm. The first label says "Selected faction: …", built from kLooks[faction].fullName. The second is the gold "Click to turn off!" line. Clicking it calls setCompatibilityMode(false) from the main screen header, then calls Choose again so both lines disappear. Putting the turn-off action there, rather than in a separate options path, keeps it reachable from this screen. The header needs the override and the two label pointers.

The test should check several things. Pressing 4 and then Left lights picture 03. After the mode is set, pressing 2 produces the "Outer Rim Alliance" line and the turn-off text. Clicking that text leads to the turned-off message. The test should also reset the option afterwards.